When a backup or restore job ends, the serial link's reply, line-end and wake-up intervals stay as the job left them. Only the main window puts them back, by hand. The job should hand the link back exactly as it found it, intervals included, so no caller has to clean up.

The ControllerJob constructor currently records only the link's messenger and window gate. Its destructor puts those two back and clears the traffic log, but it ignores the intervals. That is why runControllerJob in MDIFormMain saves replyMs, crLfMs and wakeMs before the dialog runs. Afterwards it restores them by hand, along with the traffic log, reply-timeout handler, messenger and gate. This splits ownership between the job and one caller, and any other place that runs a job would leak the job's timings. I will capture the three values in the constructor's initializer list from replyInterval(), crLfInterval() and wakeInterval(), keep them in a std::array<int, 3>, and call setIntervals with them in the destructor. That follows the existing pattern for messenger and gate, and the header needs <array>.

The main window's manual restore can then go, leaving only its protocol attach. Whether the job already clears the reply-timeout handler that the main window used to reset still needs a look. A test should set distinctive intervals on a link, run a job that changes them, destroy the job, and check that all three intervals and the messenger and gate are back.